In ExtractCabinet, the callback that opens an output file for each entry packs the directory preparation and the file creation into one dense negated condition with a nested ternary. It is hard to read and step through. It should be clearer, with identical extraction behaviour.

Today the sink-creation lambda first builds the HostFile. It then tests a single expression: the negation of PrepareInside, or-ed with the negation of a ternary that chooses CreateNew or CreateWrite depending on newFilesOnly. Short-circuiting already means that creation is only attempted after PrepareInside succeeds, and both failures return nullptr with the reason left in failure by the callee. The logic is correct, but it is hard to read. It is also awkward to break on, because you cannot easily tell which step rejected an entry. I'll split it into two early returns: one for PrepareInside, then one for the create call. Order and results stay the same.

I am not adding separate failure messages or a helper. The callees already fill failure, so extra wrapping would only duplicate that. A test should confirm that nothing changes. An entry whose target fails PrepareInside yields no sink and no file is created. With newFilesOnly set, an existing target still fails through CreateNew. A normal entry still gets its sink registered in sinks and open.